The struct that carries what is playing is called TStationDetails, but it does not describe a station. It holds the decoder's codec, bit rate and sample rate, the icy-* headers, the final stream address after playlists and redirects, and for DAB the ensemble and sub-channel. All of that belongs to the open stream. The name misleads readers into treating it as station-list data. The type should get a name that says it describes the stream. Behaviour must not change anywhere it is used.

Today TStationDetails is filled by ReadStreamDetails from the engine's channel info and the icy lines of the headers. TDabPlayback::AddDetails adds the DAB part through the opener interface. TPlaybackController::Details() returns it, empty while nothing is open or while tuning. The name clashes with what the comment above the struct says it is: "What plays", meaning the format and source of the audio. The function that reads it is already named ReadStreamDetails. I want the type named to match, so TStreamDetails.

The only real choice is how far to go. The dialog TfrmStationDetails, the pcCopyStreamAddress command's neighbour ShowStationDetails, and the StationDetails test suite also carry "Station". Those are the user-facing panel, and the panel still shows details of the station being played, so I leave their names alone. This is a pure type rename. The fields, the defaulted operator==, DetailRows, DetailsText and the functions' behaviour stay exactly as they are.

Every use has to follow the rename. That covers the declarations and definitions of ReadStreamDetails, DetailRows and DetailsText. It covers the virtual AddDetails on the opener interface and its DAB override, and Details() on the controller. It covers the dialog's std::function reader, its FDetails member and Details() accessor, and the copy-address command. It also covers the tests that build or compare the struct, such as the EXPECT_EQ against an empty value. Nothing needs a new test. The existing controller, DAB and row tests still pin the contents, and a clean build confirms no old name remains. I should still check the rest of the project for other mentions of TStationDetails, for example in comments or other openers overriding AddDetails.